Key repeat takes whatever rate the compositor sends in wl_keyboard.repeat_info and uses it as is. A compositor that claims an absurd rate can flood the program with synthetic presses, leaving it no time between them for anything else. Repeat should be held to a sane top speed.

KeyRepeat::SetRate stores per_second exactly as wl_keyboard.repeat_info hands it over. It clamps only the delay, turning a negative one into 0, and it drops the held key when the rate is 0 or less. Nothing bounds the rate from above, so a compositor may ask for any number of repeats a second. I want a ceiling of 100, four times the usual 25, which is already faster than anyone can let go of a key in time for. That needs a named constant, k_max_per_second, and a std::min in SetRate, plus the <algorithm> include.

Clamping to the cap is better than treating an out-of-range rate as invalid and switching repeat off: the compositor clearly wants repeat, only faster. Zero and negative rates still pass through std::min unchanged, so they keep turning repeat off and resetting m_held. The doc comment should say that a rate above the cap is taken as the cap. A test should pin that INT32_MAX and 101 both repeat at the interval for 100, that 100 and 25 are unchanged, and that 0 and negatives still stop a held key.